The generated simulator prints "Cycle time:" before the count divided by T_Max when the profile is not mixed, for both transitions and places. That value is a throughput, so the label misleads anyone reading the output. The output should say "Throughput" in every case.

In gen_valtor_outputs_trans and gen_valtor_outputs_place, the emitted C++ prints a count (the transition query result, or Place_%d->get_nb_service()) followed by that same count divided by T_Max. Only the label is chosen by Prof->Mixed: "Throughput:" when the profile is mixed, "Cycle time:" otherwise. The number itself is computed the same way in both branches. A count of firings or services over the run length is events per unit time, which is a throughput. A cycle time would be the inverse, T_Max over the count, so the non-mixed label describes something the code does not compute.

I could instead keep the "Cycle time" wording for non-mixed programs and print T_Max divided by the count. That would change the numbers users already rely on, and it would fail when the count is zero. Fixing the label is the smaller and correct choice, so I drop the Prof->Mixed conditional for the label in both functions and leave a short comment. The column spacing inside each label stays as it is.

A test should generate non-mixed code and check that it contains "Throughput:" and no "Cycle time" for both transitions and places. Any other code or expected outputs that still mention "Cycle time" probably need a look too.